When the FTPS client trusts certificates from the file named by FILOVANE_TLS_CA_FILE, what it trusts should always match that setting and the file's current content. A file rewritten with a different certificate must lead to refusal. Restoring the right certificate, or a bundle that includes it, must work again. A path to a missing file must give a clear "cannot be read" error. All of this should hold from one connection to the next inside one process, including data connections. Sessions running on several threads at once must also get it right, since long-running programs change trust without restarting.

The FTPS client decides whom to trust from FILOVANE_TLS_CA_FILE, unless a pin is set through FILOVANE_TLS_PIN. The existing test ConnectionRefusedWithoutTrustInTheCertificate checks only one direction: without trust in the server's certificate, the connection is refused. Nothing checks what happens when the setting or the file changes during the life of the process. The loading code is probably meant to avoid reparsing the PEM file on every control and data connection. If so, it most likely caches what it read and keys that cache too loosely, for example on the path alone. A rewritten file at the same path would then keep its old trust. A deleted file might also keep connecting when it should fail. That loading code still needs a look. Whatever its exact shape, the rule I want is that the cache is reused only while the setting and the file's content are both unchanged. It must also be safe to read while another thread replaces it.

I could drop caching and reload on every connection. That is the simplest fix. But List opens a data connection that also does a TLS handshake, and each session would reparse the bundle for it, so I prefer to keep a shared store and tie its validity to what it was built from. Both ways behave the same from outside, so the test should pin down only behaviour and not the caching scheme.

To get a certificate that is valid but not the server's, I generate a second self-signed one with openssl. It uses the same CN=localhost and a subjectAltName covering localhost and 127.0.0.1, so the only difference is the key and issuer. A refusal can then only come from trust, not from a name mismatch. If openssl fails, the test stops with its stderr output. Both PEM files are read into memory up front, and each step but the last rewrites one file, fidati.pem, with truncation. The path stays the same while the content changes, and that is exactly the case a path-keyed cache gets wrong.

The sequence is a table. First the server's certificate, which connects. Then the other certificate at the same path, which is refused with an error containing "certificate". Then the server's again, which must connect, proving trust comes back. Then the other one followed by the server's, which connects, proving every certificate in a bundle counts and not only the first. Last, a setting that names a missing file, which must fail with "cannot be read" rather than fall back to an earlier store. Each step uses a new TClientFTP with implicit TLS and passive mode, and runs Connect, List and Disconnect, so data connections are covered too. The helper turns an ErroreFTP into its text, and SCOPED_TRACE labels each step.

For the threads, I write the server's certificate back. Four threads each run up to three sessions and stop at the first error, storing it in their own slot so no two threads write the same string. After joining, every slot must be empty. This checks that several sessions loading or reusing the shared store at once all still connect. Running it under a thread sanitizer would make it stronger, but as plain code it already catches crashes or wrong trust under contention.

Leftover environment must not leak into later tests. This test unsets FILOVANE_TLS_PIN at the start and unsets FILOVANE_TLS_CA_FILE at the end. The earlier refusal test should also unset FILOVANE_TLS_CA_FILE when it finishes, so the order in which tests run does not matter. Two new includes are needed: QProcess for openssl and thread for the workers.